A small JPEG header passes the picture size limit. Its body can still hold hundreds or thousands of progressive scans, and the decoder walks the whole picture once per scan. That costs a lot of time. The limit check should also refuse JPEGs whose scan count, or whose total pixels across all scans, is too large. Ordinary progressive images, which have about ten scans, must still load.

Right now the limits header has only kMaxPictureSide (30000) and kMaxPicturePixels (64 Mi). Those bound a single picture. They say nothing about how often a decoder passes over that picture. A progressive JPEG of 4096 x 4096 is fine by those numbers, but with 1000 scans the decode is very long. A count of scans alone doesn't solve it. A 64 x 64 picture with 500 scans is cheap, and a large picture with a few hundred scans is not. So I want two ceilings. One is an absolute cap of 1000 scans. The other is a budget of 2 Gi pixels across all scans, which is 128 full scans of 4096 x 4096 and takes a second or two. The budget is set high enough that ten-odd scans on a large picture stay far within it.

Counting scans is the job of the reader in another file. It walks markers and skips entropy data up to a 0xFF that is not stuffing, fill or a restart. The pixel total uses AddPixels, which clamps so it cannot wrap. The tests should cover these cases:
- 4096² with 1000 scans and with 200 scans: refused.
- 4096² with 100 scans: allowed.
- 64² with 500 scans: allowed.
- 64² with 5000 scans: refused, because it passes the count cap.